Saving the glyph map writes the new bytes atomically over the ini file, but the previous content is then gone for good. A bad edit saved by mistake cannot be undone. Before a save replaces the file, the old version should be kept beside it as "<name>.bak", one generation only, and that copy should never be left half written. If the old version cannot be kept, the save should stop and say so, leaving both files untouched. A file that does not exist yet, or that is read-only and so will not be replaced, has nothing to keep.

Right now this file offers saveFileAtomically and ignoreFileSizeLimitSignal, and the save command calls the first straight on the target path. I want a step that runs before it. That step copies the current file to path + ".bak" through a QSaveFile, so the backup is written atomically too. It reports which file failed, the old one or the backup, using the existing FileError with a specific Kind. The save command can then warn and return before it writes anything.

Several cases need care. A missing file, a directory, or a file without owner write permission is not replaced, so the step just returns success. Something that exists but is not a regular file, such as a pipe or a device, could block on read, so I refuse it as NotRegular rather than open it. I copy in 64 KiB pieces and do not trust any size, because the old file could be large. I stop when a read gives back an empty chunk, and I check old.error() after every read. On any read or write failure I call cancelWriting, so an earlier .bak stays as it was. On a write failure I build the outcome before cancelling, so the error string still comes from the failed write. I check up front for an existing read-only .bak, because QSaveFile might otherwise replace it through its temporary and rename. If the .bak path is a folder, opening it fails, and I report that as IsFolder.

The test should cover these. No file means no backup. A file larger than one piece is copied exactly, with a marker byte past the first piece. A second save keeps only the newer content. A read-only .bak gives CannotWriteBackup, with the .bak path as the error path and its content unchanged. A .bak folder also gives CannotWriteBackup and leaves the ini alone. A read-only ini counts as ok and leaves the folder in place. The header needs the outcome types and backupPathFor, and the save command needs a message for backup failures.